The Direct3D 12 device still returns nothing when asked to create a buffer, a texture or a memory pool, so callers of the backend cannot allocate any resources. The device should hand back real buffer, texture and pool objects. On a UMA adapter, a buffer requested with the GPU_UPLOAD heap type should be placed in the device's pool of CPU-visible video memory. Non-UMA devices should keep having no such pool, and their buffers should not use one.

Today createBuffer, createTexture and createPool are stubs that return nullptr, just like the entries for classes that are not built yet. The resource classes now exist (D3D12Buffer, D3D12Texture, D3D12Pool in d3d12_resources.hpp), so these three methods can construct them directly. The resources need somewhere to sub-allocate from. I give the device a D3D12MemoryAllocator, create it in the constructor after device_ exists, expose it through allocator(), and reset it in the destructor before device_ is released. The only pool decision belongs in createBuffer. When heapType is GPU_UPLOAD and uma_ is set, the buffer goes into gpuUploadPool_. Otherwise it gets a null pool and the allocator's default placement. Textures get a null pool for now. createPool passes uma_ through so the pool can choose its heap kind.

I test uma_ explicitly and do not rely on gpuUploadPool_ being null on non-UMA devices. That keeps the intent readable. A test should loop over UMA and non-UMA fake adapters and check that gpuUploadPool() is present only for UMA. It should also check that a GPU_UPLOAD buffer's pool() equals gpuUploadPool(), which means null when not UMA. On UMA, it should check that the pool's heapKind() is UMA_UPLOAD. The fake device makes no native resource, so the buffer must still record its intended pool even when creation fails underneath.